Text detection only accepts files that decode cleanly as UTF-8 or GB18030 when there is no UTF-16 byte order mark. Text in other single- or multi-byte encodings is therefore classed as binary. A Latin-1 file such as "résumé." is one example. Any byte content without unwanted control characters should count as text, whatever its encoding. UTF-16 text with a byte order mark should still be rejected when it contains control characters.

For input without a UTF-16 mark, LooksLikeText currently runs DecodesCleanly with a UTF-8 decoder and then with a GB18030 decoder. It accepts the input only if one of them decodes without error and AllowedCharacter approves every resulting character. A Latin-1 é (0xe9) before a full stop is malformed in both encodings, so the file is rejected. Adding more decoders would never cover every encoding. What really marks binary is the presence of control bytes, so I will check the raw bytes directly: each byte, read as unsigned, must pass AllowedCharacter. This also removes the only decoder that might be unavailable at runtime, GB18030. The BOM paths only build UTF-16 decoders, so I can drop the isValid check.

The byte test has to accept 0x80–0x9f, because GBK lead bytes and Windows-1252 letters fall in that range. AllowedCharacter therefore narrows to rejecting bytes below 0x20 (except the listed ones) and 0x7f. After UTF-16 decoding, though, the C1 range is still control characters, so DecodesCleanly keeps rejecting 0x80–0x9f itself. I also need to confirm that std::uint8_t is reachable from the includes.

Tests should cover:
- the Latin-1 case returning true;
- UTF-16 with a BEL returning false;
- the existing NUL, bell and delete cases staying false.

The test name should stop implying UTF-8 or GBK only.